Pressing F2 is supposed to open the settings dialog, but when a scene grid has the keyboard focus, F2 doesn't do that. The grid probably takes the key and starts editing a cell. F2 should open the settings dialog wherever the focus is, including inside a grid, and it should not leave a cell editor open.

F2 is the settings shortcut, but wxGrid also treats F2 as "edit the current cell". When the grid window has the focus, the grid's own key handling probably sees the key first, so no settings dialog appears. Some other keys, like Page Up/Down, really belong to the grid for scrolling, so I won't make the frame take every key from it. I'll only make the frame take F2 before the grid acts on it and route it to the settings command. I still need to look at where the frame's key or accelerator handling lives to decide where that hook goes.

The test should reproduce this the way a user would. I'll start the app, raise the frame, focus Grid(0)'s grid window and pump events. Then I'll send F2 with wxUIActionSimulator and pump a little longer. Because the dialog is modal, wxTEST_DIALOG with wxExpectModal<LumivaneSettingsDlg> will close it with wxID_CANCEL. After that, the test checks that the grid's cell edit control is not shown, so F2 hasn't done both things at once.